When an output plugin's compile fails, the host only learns that it failed (MOSM_COMPILE_FAILED), not why. Users need the plugin's own explanation. A report code should carry that reason text, and its layout should be pinned so plugin and host agree on it.

This file is a set of compile-time checks on the plugin ABI. _Static_assert checks each report code's value, and the WIDTH, SIZE and AT macros pin field widths, struct sizes and offsets. The header now gains MOSM_REPORT_ERROR, defined as -57345 (-0xE001), and a MosmErrorReport holding a uint32_t size and a const char* text. The host's report callback reads r->text by pointer. If the code value or the layout drifts, plugin and host disagree without any warning. So the new record needs the same guards the size report already has.

I assert the code against -0xE001, as is done for MOSM_REPORT_SIZE. I pin size at 4 bytes and text at pointer width. In the block that checks absolute offsets, the record is 8 bytes with text at offset 4, which matches a 32-bit target. That block has MosmAudioRequest's data at offset 8, probably for the same reason. A test is the build itself: it should fail if the struct gains padding or the code value changes.